The live view crops the camera's frame. The preview is scaled to fill the 320 × 427 area, so with a 16:9 frame much of the picture falls outside the view. The screenshot of the camera area is cropped the same way. The result is that the user cannot see what the photo will actually contain. The live view should show the whole frame, fitted and centred with black around it. The undarkened part of the overlay and any screenshot should then match exactly what the photo keeps.

Right now `cameraScreenshot` takes the preview frame and, when the preview is zoomed past 1, cuts its centre. It then calls `drawPosterImage` at the overlay's full bounds, which fills the area and crops whatever sticks out. Finally it cuts `rect` from that filled image. The on-screen renderer behaves the same way, scaling by the larger of the two ratios, so it fills too. The overlay darkens outside the chosen ratio in its own coordinates and knows nothing about the frame's real shape. That is why the kept region and the visible picture disagree.

I want one definition of where a frame sits inside an area: fitted whole, centred, with edges on whole points. The overlay, the renderer and this screenshot should all call it, so they cannot drift apart. The overlay needs the live frame's shape. The helper has the picker, so it should hand the overlay a callback that returns `picker->previewShape()`, capturing the picker itself rather than `this`. In the destructor, when the helper is still the one attached, it should clear that callback together with the helper pointer. In the screenshot I fit the frame to the shown rectangle's size and shift `rect` by the shown origin. Any part of `rect` outside the frame should then come out black, which depends on how `drawRect` handles out-of-range areas, and I still need to check that.

Edge cases: a frame of zero size should fill the area, and a frame within a point of the area's shape should fill it rather than leave a sliver of black. The zoom crop stays as it is. The renderer test should pin down that a 1280 × 720 frame in 320 × 427 is shown at 0, 124, 320 × 180, with black above and below.